Waiting for the vault write lock can hang indefinitely. While another process holds the lock and is alive, even one that has stalled, a waiter keeps waiting as long as the lock is held. That happens even though the time-out message says the wait gives up after 10 s. A waiter also cannot be asked to stop waiting from outside. I want every wait to end by a fixed deadline, whatever the holder is doing, and the holder to keep its lock. Callers also need a way to make a waiting attempt give up at once with a clear error.

Today `look_at` sorts what a waiter finds into six verdicts. Besides free, abandoned and refused, there are `held`, `being_written` and `unsure`. In `lock_vault`, only `unsure` (a holder that cannot be read and is not yet stale) ends the wait at the deadline. A held lock, an empty lock still inside `timings.empty`, or a waiter ahead in line all count as worth waiting for, so they are waited for with no bound. On top of that there are two more mechanisms. One tracks a holder seen stopped, through `StopSighting` and `timings.stopped`, and times out after that limit. The other is a one-time `LockNotice` callback fired after `timings.notice`. The result is a loop whose end depends on what the holder does. A holder that hangs while running keeps every waiter stuck. The "另一进程持有超过 10s" message is only true for the `unsure` case and a holder seen stopped.

The fix I want is a single rule: the deadline, counted from the first attempt, ends the wait for every verdict. Taking over the lock still only happens for abandoned locks. That makes the stop tracking and the notice pointless, since nobody waits long enough for either to matter. So `StopSighting`, `told`, `start`, and the `holder` and `stopped` fields of `LockLook` all go. The three waiting verdicts collapse into `held`, because the loop no longer treats them differently. The empty-lock bookkeeping in `EmptySighting` stays, because it still decides when an empty lock becomes abandoned. For judging the holder, `platform::process_run` is no longer needed, and `platform::is_running` is enough. A stopped process still counts as running because it goes on when resumed, so it is never taken over. I could keep the stopped timer and merely cap the at-work wait, but that keeps two clocks where one says the same thing.

For interruption, I'd rather not add another callback. A path to a flag file, checked each turn, lets something outside the waiter's call stack ask it to give up, probably a signal handler or another process. An empty path means no flag, so the default argument keeps existing callers working. The flag gets its own message, "收到停止信号,放弃等待 vault 写锁(…)", so it is not confused with a time-out.

On ordering: the deadline and flag checks sit after the look and after the abandoned/refused handling. A wait of 0 ms still answers free, abandoned and refused locks immediately. Only the cases that would have waited time out. The deadline is checked before the flag, so whichever holds first wins. A waiter ahead in line no longer extends anyone's wait, and nor does a holder that is still writing an empty lock. An unreadable holder is still taken over only when older than `timings.stale`, and before that it times out like any other.

Other things need changing too. In the header, `stopped` and `notice` come out of `LockTimings`, the include of the notice header goes, and the friend declaration and both overload signatures change. The doc comment needs rewriting. `TARNWICK_LOCK_WAIT_MS` now sets only `wait`. Any callers that passed a notice need a look, and so does whether `process_run` and `ProcessRun` still have users in platform.

The tests should pin down several things. A live holder, whether at work or stopped with SIGSTOP, makes the waiter fail with the time-out while the holder still has its lock and exits 0. A zero wait still takes over abandoned locks and refuses foreign ones. Creating the flag file ends a wait that uses a very long deadline, and it ends with the stop message. The platform test should check that a stopped child is still running and an ended one, reaped or not, is not.